PDF files printed through the program's PDF output are much larger than they need to be, because Qt writes every glyph as its own placement. The finished file should store its text as strings so it comes out far smaller. If shrinking fails, the file should still be kept as Qt wrote it and the print should succeed. Shrinking a long document can take seconds, so the user needs to see a busy cursor, and the windows must keep repainting instead of freezing.

Right now EndDoc finishes the print job and, when it has ended normally, checks that the partial file a.teil exists and renames it to its final name through Umbenennen. Nothing touches the content Qt produced, and that content places each glyph separately, which is why the files are so big. I am putting a post-processing step between a successful finish and the rename. That way it always works on the temporary file, and the final name only ever appears for a complete file. The actual rewriting belongs in PdfDateiVerdichten in platform/PdfVerdichter.h. I assume it leaves the file untouched if it fails, but I still need to check that. That matters because the existing !QFileInfo::exists check and the Umbenennen path must still see a valid file afterwards.

The step takes a callback that the verdichter probably calls now and then while it works. I throttle that callback with a QElapsedTimer so it calls processEvents at most about every 100 ms, and I pass ExcludeUserInputEvents. Windows repaint, but clicks and keystrokes cannot re-enter the printing code halfway through. A worker thread would be the other option. Here it seems like more machinery than needed, because EndDoc already runs synchronously, and with a thread the caller would still have to wait anyway.

The process may have no GUI, for example when running as a QCoreApplication in tests or headless runs. In that case I skip both the override cursor and processEvents, which I detect with a qobject_cast to QGuiApplication. A qScopeGuard restores the cursor even if the verdichter throws. Tests should check three things: a printed PDF keeps its pages and gets smaller, a damaged or failing input leaves the file byte-identical and the rename still happens, and a cancelled job never reaches the shrinking step.